When I choose Print on a case that Draw refuses, such as one with a zero vehicle mass, the print preview still opens. The error naming the bad box only turns up while the preview paints pages. That means it can appear more than once, and it sits over a broken preview. The problem should be reported once, before any preview opens.

Right now ReportExport::print snapshots the case into a shared ReportInput and opens a QPrintPreviewDialog. Its paintRequested handler calls report::paintReport and shows any problem that comes back through prompts_.message. The dialog repaints whenever the page set-up changes, so a refused case brings up the message on every repaint. The user also gets a dialog with nothing useful in it. I want a check in the report module that calls prepareDraw with the same texts, autos and form, and turns a BoxProblem into text using boxMessage. print() runs that check on the snapshot before it builds the dialog, and it shows the message and returns if there is a problem. The lambda then no longer needs this or needs to look at paintReport's result. Because the check reads the same snapshot the painting uses, the two cannot disagree.

The test should set a box to "0" and trigger mnuPrint. It should check that the last message names "Vehicle Mass (kg)" and that no QPrintPreviewDialog child exists afterwards.